The deck host notices that its plugin process has died only by polling it on a 100 ms timer, so restarts lag and the host wakes up constantly while idle. It should learn of the plugin's exit as soon as it happens, report the exit code along with anything the plugin wrote to stderr, and restart the plugin as it does today.

Today `launchPlugin` starts the plugin through `PluginProcess::start`, then calls `watchPlugin`. That function re-arms `watchTimer_` every `watchInterval` and calls `plugin_->poll()` until poll returns an ended reason. At that point it resets `plugin_`, closes the plugin session, broadcasts state and schedules a restart on `restartTimer_`. I want to replace this with the event-driven `tools::ChildProcess`, which is built on `context_` and reports exit through a callback. That removes `watchTimer_`, its constructor initialiser and `watchInterval`. `watchPlugin` becomes `onPluginEnded`, and the header swaps its include and the type of `plugin_`.

The tricky part is lifetime. The exit callback runs inside the child's own completion handler, so resetting `plugin_` there would destroy the object while it is still running. I therefore capture a weak pointer and `asio::post` the real work. `onPluginEnded` then checks `finished_` and `plugin_`, prints `errorText()` and logs `exitCode()`, using -1 when no code is available. I only assign `plugin_` after `started()` succeeds, so a failed launch leaves the old state alone. Tests should kill the plugin and check that the restart happens, that stderr gets forwarded, and that nothing fires after shutdown.